The web service client, the raw message server and the update service hand their results to plain function objects, which are always called on the transport's own strand. A caller living on another strand has to hop back by hand, and for raw messages it must copy the reply text before the callback returns. The wanted outcome is that a caller can bind a result callback to its own strand and get the result there, with its own copy of the data, while any ordinary callable still works as before. These classes should also be usable as kit objects. The list accessors on the service should all return pointers, and a value-added-service list should be readable, even though it stays empty.

Today the result aliases (bool_result, int_result, code_result, raw_result, alarm_result, admin_device_result) are std::function types, so the service can only call them in place on the transport's strand. server_t::send_message takes a reply_callback whose reply body is valid only during the call. websvc_t and server_t are plain non-virtual classes. device_info_new_list returns a reference, while transfer_info_list already returns a pointer. Any component that lives on its own strand has to post results back itself, and for raw messages it also has to copy the body first, or it ends up reading freed text.

The kit already has bas::callback, which knows its strand through get_strand and is invoked with i_call. I retype every result alias to bas::callback with the same signature. Because callables convert to it, existing lambdas at call sites keep compiling. I could leave std::function in place and tell callers to post for themselves, but that spreads the copy-and-hop logic across every consumer. The alternative of always copying and posting would waste work in the common case where no strand is bound. So the rule is: a callback without a strand is called at once on the transport's strand, and one with a strand gets a posted call with copies of the values.

server_t needs the most care, because its reply is a const char* that belongs to the transport. I give it a (unsigned int, const char*) callback type and wrap it in a lambda before passing it to the transport. If the callback is empty, the lambda does nothing. If it has no strand, it calls i_call directly. Otherwise it copies the body into a std::optional<std::string> and uses bas::detail::post_direct to call on the owning strand with copy->c_str(). The optional matters: a null reply must still arrive as null and not as an empty string. The op and body inputs already fall back to "" when null, and the header should say that the body is copied before send_message returns.

To make these classes kit objects, websvc_t, server_t and UpdateSvc_t derive from bio_base_t and get virtual destructors. Stack or unique_ptr ownership stays allowed as long as nothing releases the object through the kit, and the comment says so. For update_result, the copy sent to a strand takes over the file list, and that needs to be documented. device_info_new_list becomes a pointer to match transfer_info_list, and vas_info_list returns a pointer to a const, empty vector on ServiceImpl. Callers of device_info_new_list, and probably some tests, need a look for the changed return type. The registry entries also still need checking.

Tests should pin down the server message round trip with a plain lambda. They should also check that a strand-bound callback gets an intact body after the transport's buffer is gone, that a null reply stays null, and that an unbound callback runs at once. The operation table should keep passing with lambdas converted into the new callback types.